The tool reports only aggregates per group, such as peaks and counts. It cannot list the individual application runs behind those numbers. Users want a --runs option that prints one row per run, or per session when grouping by user. Each row gives host, user, application, pid, start, end, length and how the run ended, ordered by start. With a time window, the list covers the runs that overlap it.

The tally class is a streaming object. It pushes lines through the run reconstruction and keeps per-group results, the overall peak and, optionally, interval and holder data. Nothing in it keeps the finished runs themselves, so a per-run listing has no source. I will add a list_runs option to tally_options and a run_listing member, created only when the option is set. The runs tracker gets a pointer to it, the same way it is already handed the interval table, so each finished run is recorded as it closes. Sessions rather than runs are listed when the grouping leaves out the application, which is why the listing takes !(opts.by & BY_APP) along with the window.

The accessor listed_runs() calls finish() first, so open runs are flushed before anything is read. It then sorts the list using the name ranks, which is why it is not const. absorb must merge the other tally's listing so that parallel readers combine. Tests should pin the start order, merging across absorbed tallies, lost runs showing no end or length, and session rows under --by user.